A journal over a large folder of saved readings uses far more memory than it should. Every entry keeps its own copy of the spread's position meanings, although every reading laid with the same spread holds the same texts. Entries with identical meanings should share a single copy, so that memory stays low after listing or reloading a big journal from its index.

Today `JournalEntry::meanings` is a plain `std::vector<std::string>`, so thousands of readings laid with one spread each carry the same strings again. I want these held once. The entry should carry a small value type that holds a `shared_ptr` to an immutable vector and still reads like a vector (size, indexing, iteration, equality), so existing readers probably need little change. Setting the texts looks them up in a process-wide map from a key to a `weak_ptr`. The key is each text prefixed by its length, which keeps different splits of the same bytes from colliding. The map is guarded by a mutex because entries may be read on several threads. I build the key in a `thread_local` buffer to avoid an allocation per entry. I take string views so the index reader can decode straight from the blob without first building strings.

Entries that are gone leave expired weak pointers in the map, so once it has more than 1024 keys I sweep the expired ones whenever its size reaches a multiple of 1024. An empty set holds no pointer and reads as a shared static empty vector. The index writer and reader need overloads for the new type, and the decoder should set the texts only when the read succeeded. A test should check that two entries with equal meanings share one vector, that entries whose texts differ only in how the bytes are split do not, and that empty meanings read as empty.